The host layer for folders and files prints its own messages. It does this when a listed file name cannot be used, when the path would be too long, when a run waits for another run's lock, and when it gives up waiting. The wording is repeated in the Windows and POSIX code, and the lock file's name is written out separately in each. I want the host layer to report only what happened, and the run to say it. All user-facing text should then come from one place, with the same messages as today. The Windows listing should also use the folder path the run already worked out, not resolve it a second time.

Today `listedNameForHost` on Windows converts a listed name from the listing's code page to the ANSI code page. If the conversion fails or leaves a '?', it prints "has characters in its name that this program cannot use; not merged" and returns false. It then checks `pathLengthProblem` and prints "cannot be opened: …; not merged" on a problem. `lockFolder` takes an extra `ffFolder` string, which it uses, among other things, to print "Waiting for another run…" through `sayWaiting` and the 30-second give-up message through `sayLeft`. The POSIX side repeats the same strings in `takeWithin` and its own `sayLeft`. That side also keeps a private copy of the lock file name, while Windows has the literal "MergeLock_KELdetectinfo.lock" written inline in `lockOnServer`.

The cause is that the host functions answer with a bool and speak for themselves. So the run cannot choose its words, and the two hosts can drift apart. I will make `listedNameForHost` return a small enum: no problem, bad characters, or path too long, with the reason in an out-parameter `detail`. The caller in `mergeListedName` then prints the two messages. `lockFolder` will return Locked or TimedOut, and it takes a function pointer that it calls once, as the wait begins. `listFolder` passes a `sayWaiting` that prints the waiting line, and it prints the give-up line itself on TimedOut. The lock file name moves to the shared header so both hosts use one constant.

I could hand the host a logger or a message sink. But the waiting notice is the only thing that must happen in the middle of the call, so a plain function pointer is enough. Everything else can be returned. In `sayWaiting`, a small `LockWait` struct holds the folder, the callback and the said-once flag. Then `lockOnServer` and the mutex wait share that flag, just as they shared `bool& said` before. The folder path now comes from `HeldFolder::path`, not a separate string. `onShare` and the server lock file path use `held.path` too.

`listPerCameraFiles` currently calls `GetFullPathNameA` and appends a backslash. `derivePaths` already builds the paths from `wholeFolderPath`, so I will use `held.path` as it is. This depends on `holdFolder` storing the whole path with its trailing separator, and that needs a look. `lockOnServer` now concatenates `held.path + kServerLockName` directly, and the listing pattern is `folder + kPattern`. For names with bad characters, I will assign the converted name before returning. The caller's message then shows the name as near as the conversion got it, which matches the old output of `ffFolder + converted`. On POSIX, `listedNameForHost` just returns no problem.

There are other touch points. The `systemReason` calls now take a `long`, so I cast `GetLastError()` and the stored error. The header this file includes for it changes, and I should confirm where `systemReason` is now declared. `log_file.h` comes in, and `system_reason.h` goes out. The POSIX `lockFolder` needs the same signature. Its `takeWithin` should fold `end`, `said` and `timedOut` into its own `LockWait`. Any other callers of `lockFolder` or `listedNameForHost` need updating too, and that still needs checking.

Tests should pin down the following. A name with a character the ANSI page lacks yields the characters problem, and the name comes back converted. An overlong path yields the too-long problem with a non-empty `detail`. A normal name yields none. For the lock, a second run that contends for the folder should get TimedOut after the wait, with the callback called exactly once. An uncontended lock should return Locked without calling it. The host functions themselves should print nothing, and the printed messages should read exactly as before.